Every fuzz target in this harness takes a raw byte pointer and a size. Almost every one of them then turns those into a QByteArray straight away, through a small helper, sometimes more than once in the same function. The dispatcher in `run` already holds the input as a QByteArray and takes it apart only so the target can rebuild it. I want each target to receive the input as a QByteArray directly. That cuts the repeated conversions and noise, and it makes new targets simpler to write. What each target checks must not change.

Right now `run` looks up a `Target` by name in `all()`, checks that it exists, and calls it with `reinterpret_cast<const std::uint8_t*>(input.constData())` and `std::size_t(input.size())`. Each target then goes back the other way. `cfg`, `chunk` and `profile` build a local QByteArray through `bytes(data, size)`. `packageList`, `manifest`, `script` and `archive` pass `bytes(data, size)` straight into a call. `vdf` builds it three times: twice in its loop over the two vdf files, then again for `LocalConfig::withLaunchOptions`. Only `peReader` actually uses the pointer and size, because `PEVersion::fileVersion` wants them. So the pointer-and-size signature suits one consumer and costs all the others a copy and a helper call.

I'll change every target to take `const QByteArray& input` and have `run` call `target(input)`. Once no caller is left, the `bytes` helper can go. In `peReader` I do the conversion at the one spot that needs it, with `input.constData()` cast to `const unsigned char*` and `input.size()` cast to `std::size_t`. That gives `fileVersion` the same bytes and length it gets today.

I could instead keep the raw signature and add a QByteArray overload, or convert once at the top of each target. Either way the boundary stays where only one target benefits. The shape libFuzzer's entry point uses probably explains the raw form. That entry point, if there is one, presumably sits elsewhere and builds a QByteArray before calling `run`, and a look is still needed to confirm it. Passing by const reference avoids copies. QByteArray is implicitly shared anyway, so the only cost that disappears is the per-call deep copy that `bytes` made.

Local names need some care. `cfg` and `profile` already call their local `input`, so those lines just go and the parameter takes over. `chunk` used `body`, and its uses become `input` in `readIndex` and `decode`. In `vdf`, with the three rebuilds gone, the refused lambda fits on one line. Nothing else inside the targets changes: the checks, bounds such as `ChunkedListing::maxChunks` and `maxDecodedBytes`, and the extraction limits stay as they are.

Behaviour should stay the same, in the corners too. For an empty input, `constData()` still returns a valid pointer, so `peReader` sees the same size-zero call as before. A QByteArray built from a pointer and size also holds embedded NULs, just as `bytes` did, so nothing is lost there. The `Target` type alias, defined near `all()`, has to change to a function taking `const QByteArray&`, or the map entries won't compile. Any other place that calls targets directly, such as a corpus replay tool or a test driver, needs checking for the old signature too.

To test this, the existing seed corpora for each named target should run through `run` without tripping `check`, exactly as before. A small regression case for `peReader` should feed input containing NUL bytes and confirm that the size passed on covers the whole buffer. I'd also run a smoke test for each target name in `all()` with an empty input, to make sure no target trips on a zero-length QByteArray.